The single catch-all app header gets included everywhere, so the engine and its tests depend on the whole app. The play-forward cycle also asks its deck client to report that a track became audible. I want this test to include only the narrower headers it needs and to stop relying on that client hook.

This test file for the play-forward cycle includes "app/quillmix.h" and defines its own kChunkSamples as kChunkFrames * 2. Its FakeDeck overrides TrackBecameAudible() as an empty stub. The engine is being reworked. The cycle no longer calls s.client->TrackBecameAudible(). Instead it invokes an optional trackBecameAudible callback with the deck index, and MixerEngine wires that to the play list's AdvanceToQueued. The catch-all header is being split into "app/message_catalogue.h" and "app/shared_state.h", and the read-ahead ring no longer defines its own kChunkSamples, now including "dsp/chunk_format.h". So the FakeDeck override would no longer match anything on the client interface.

In this test I'll swap the include for the two narrower headers and delete the TrackBecameAudible override. I'll also drop the local kChunkSamples. Presumably a shared definition now comes in through the headers, so I need to check which header provides it. A test should pin down that OnPlayForwardNotify still records the change in FakeDeck.changes when the chunk's track differs from the current one. Since the callback may be unset, the test should also cover the case where trackBecameAudible is empty.